The serve mode answers anyone who can reach its loopback port and gets the Host header right: there is no notion of who opened the till. Only the person who opens the address printed at startup should get the till, and that address's token should not linger in the address bar. Pages should refuse to be shown inside other sites' frames. Request bodies that are too large, of unknown length, or nested too deeply should be turned away before they are read or parsed. Static files should go out as stored, with precompressed variants when the browser accepts them.

Today the pre-routing handler checks only that the Host header names this server. Everything else happens in the handlers. answer_asset looks up the asset, injects page_script_ into HTML on every request, and hands the body to set_content. answer_invoke checks the secret header and the Origin, then parses the body with nlohmann's non-throwing parse and reads "command" and "args" itself. By the time any handler runs, cpp-httplib has already read the whole body, and nothing caps its size. set_content also lets cpp-httplib compress the body whenever the client allows it, which costs far more than just sending it over loopback.

I want a single gate, admit, to run in the pre-routing handler before any body is read. It sets frame-ancestors 'none' and X-Frame-Options DENY on every response, then checks the Host. Next comes the session. A run has a token_, which address() prints as a query parameter, and a session_ value that is never printed. A request carrying the parameter with the right token gets a Set-Cookie and a 303 to the same target without the token, so the token leaves the address bar. A request carrying a wrong token gets a 403 with the no-session page. Any other request needs the session cookie, or it gets that same page. The secret and Origin check for POSTs to the invoke path moves into admit as well, so a refused command never has its body read.

Bodies are next. Transfer-Encoding gets a 411, because I want a known length up front. declared_length reads Content-Length strictly with from_chars and rejects trailing junk. A missing header counts as zero. A bad value gets a 400, and anything over kMaxRequestBody (32 MiB, well above the roughly 9.4 MB catalogue replacement) gets a 413. I also set set_payload_max_length to the same limit as a backstop. The catch is that a rejected request's body stays unread on the socket and would be taken as the next request. Setting "Connection: close" alone may not be enough, so answer_and_close uses a content provider that writes the whole text and then returns false. cpp-httplib closes a connection whose answer could not be completed.

For assets, a ServedFiles built once from the asset table and the bridge script replaces the per-request lookup and injection. find takes the target and whether Accept-Encoding allows brotli. I set Content-Encoding br when the brotli bytes are chosen, and add Vary: Accept-Encoding. send_bytes uses a content provider of known length over bytes that live as long as the server, because cpp-httplib never compresses a body given that way. answer_asset loses its const because files_ may need non-const access.

Command parsing moves to bridge::parse_command_request, which throws JsonInputError on bad JSON, a missing command, or nesting deeper than kMaxJsonDepth. answer_invoke reports the error's own message in the 400 body. The page bridge gets the same function, so both paths parse commands alike and the nesting limit applies to both. The header loses assets_ and page_script_ and gains token_, session_, files_, address() and admit.

Tests should pin several things down. Opening the printed address yields a 303 with a cookie. Without the cookie, or with a wrong token, the answer is 403. The framing headers are present. Oversized, chunked or malformed-length requests get their status and the connection actually closes. That last point needs a raw socket exchange that fails if the server keeps the connection open.